When someone types a letter that code page 866 does not have, the program stores "?" in its place. So "Kärcher" becomes "K?rcher" and "Señora Crème" becomes "Se?ora Cr?me". Cyrillic letters with a grave, such as ѐ, and the Macedonian Ѓ and Ќ are lost the same way. I want such a letter kept as its plain base letter, with "?" only where there is none, as for Ø. This should hold on a UTF-8 terminal and on a terminal whose character set the system converts. It should also hold when the mark arrives as a separate character after its letter.

Today a typed character goes to code page 866 as a whole. If there is no byte for it, the field gets "?". The terminal tests pin this down. One test runs every byte of each Cyrillic set the system converts, and whenever CP866 cannot take the byte it expects "?" in the stored field. A letter like ä fails because it is precomposed. CP866 has its base letter a, but nothing reduces ä to it before the lookup.

My plan is to handle a letter CP866 lacks through its canonical decomposition. First I try to compose. A base letter followed by combining marks that together make a letter CP866 has must become that letter, not lose its mark. So и with a combining breve must become й, and е with a combining diaeresis must become ё. Only when no such letter exists do I keep the base and drop the marks. A letter with no decomposition, such as Ø or Ł, stays "?". A combining mark with nothing before it is a "?" of its own. I prefer this over iconv transliteration because that probably depends on the locale and can produce several characters or "?" unpredictably. A fixed reduction gives every terminal the same bytes.

On a terminal whose set the system converts, the typed bytes become text before they reach CP866, so they should go through the same path. ISO-8859-1 "K\xe4rcher \xd8" should store as "Karcher ?". This changes what the exhaustive Cyrillic-set test expects. The Macedonian letters Ѓ, ѓ, Ќ, ќ in Windows-1251 and ISO 8859-5 now store as г-based and к-based bytes: Г, г, К, к, at \x83, \xa3, \x8a and \xaa. For those four, the test needs to convert the byte to UTF-8 and look it up in a small map. Every other unconvertible byte stays "?". That needs std::map.

The new terminal test covers Latin letters with marks and Ø. It checks Пѐр becoming Пер, decomposed input both Latin and Cyrillic (й and ё made from и and е with their marks), and then the same behaviour under ISO-8859-1. The row decoding tests and a literal end-to-end test should pin the same rules at their own level.